The demo content's cursor textures (idle, empty, take, pressed) are round blobs. Because of that, a test can't tell where the pointer's tip is, and the cursor doesn't look like a pointer. Each cursor should instead be an arrow in its state's colour with a dark rim. Its tip and colours should be known, so a test running the program can check that the arrow appears where the mouse moved.

Right now AddCursors calls PaintCursor for each cursor with an inline RGB triple. PaintCursor draws a radial disc with a darker rim and alpha that fades over the last texels. A disc has no tip, and its colours live only in this function, so nothing outside can find the pointer's hotspot or know which colour to look for. The system-message builder already draws an arrow of its own with a hand-written loop. I'd rather replace PaintCursor with one shared PaintArrow(size, rgb, tipColumn) in the procedural textures and have both builders use it. Taking a tip column lets the game cursors put their tip somewhere other than column zero.

The colours, size and tip column move into SCursorArrows, so the content and the new program-walk test agree on them. The table keeps each colour as a reference to a three-element array, which matches PaintArrow's parameter. The test should check that the pixel inside the arrow's body is not idle-coloured before the mouse moves, and that it turns idle-coloured at two separate positions after the move.